The header that declares the board-move helpers exports a paste-only routine, BringAddedBackOntoBoard, that has a single caller and only bundles a bounds check with a translate loop. Keep that logic where the paste is, so the move helpers' interface holds only general move operations.

Right now this header declares BringAddedBackOntoBoard next to ClampMoveDelta, BackOntoBoard and ApplyMove. It takes the selection bounds from SelectionBounds, asks BackOntoBoard for a grid move, and, if that move is not zero, translates every object from firstAdded to the end. Paste is its only caller. It passes n0 and doc.Working. That means the header carries a function that only makes sense during a paste.

I plan to move the body into Paste, right after groupSelection, and delete the declaration and the definition. The paste comment gets expanded so it still says why this matters: objects beyond the board's edge are out of sight and are dropped at the next save. BackOntoBoard stays public because Paste still calls it. Behaviour has to stay the same. If there is no selection, nothing happens. A zero move does nothing. Only the objects from n0 onward move. A test should paste from a larger board, or paste repeatedly until the copies walk off the edge, and check that the pasted objects land back on the board while the objects that were already there stay put.